The check for a key pressed without modifiers is written out twice in the forms code: once in the form's Return/Escape handling and again in the keyboard handling of labels that can be chosen from the keyboard. The label's keyboard code also sits at the very end of the file, after the cursor and caption helpers, far from the rest of the label code. The rule (the keypad's Enter counts as plain, Ctrl+Return or Alt+Escape do not) should be defined once and shared. The label code should sit with the other label code. Behaviour must not change.

Today Form::keyPressEvent computes a local flag by masking Qt::KeypadModifier out of the event's modifiers and comparing the result with Qt::NoModifier. That is what lets the keypad's Enter count as a plain Return while Ctrl+Return or Alt+Escape fall through. Label::keyPressEvent repeats the same expression, character for character, to decide whether a keyboard-choosable label reacts at all. Two copies of a rule that is meant to be the same rule will drift: if someone decides later that Shift+Space should or should not choose a label, they will change one place and forget the other.

I will lift the expression into a small file-local static function that takes a const QKeyEvent* and returns whether the key was pressed alone. Making it static keeps it out of the header and out of the class interfaces. It is purely a detail of how this file reads key events, and neither Form nor Label needs to expose it. It has to be defined before its first use, and Form::keyPressEvent comes earlier in the file than any label code. So it goes directly above that function, with a one-line comment that states the rule and the keypad exception. I considered a private static member of Label that Form could reach, but that would tie Form to Label for no gain.

The second half of the work is placement. SetKeyboardChoosable, keyPressEvent, FocusSibling and paintEvent for Label live in their own section near the end of the file, after AsWritten, LinkCursor and QuestionCursor. I will move them up to follow Label::mouseMoveEvent, ahead of the Image section. The bodies stay as they are. The Return, Enter and Space branch still ignores auto-repeat, and it still touches nothing of the label after emitting clicked, because the slot may hide or unload the window. The arrow keys still walk the focus chain of the parent, collecting sibling Labels that are choosable, take tab focus, are enabled and are visible to the parent. The focus stays put at either end instead of wrapping. The focus frame in paintEvent still hugs the text's bounding rectangle, or the whole label when there is no text. The old section heading goes away, since the methods now sit under the existing label code. A short comment on SetKeyboardChoosable keeps the purpose findable.

Both the old and the new positions are inside the same namespace block, so name lookup does not change. The includes for QPainter, QPen and QKeyEvent are already needed by the existing code, so nothing new should be required. The declarations of these Label methods in the header are untouched. Nothing outside this file should need editing, though I will grep for any other hand-written copy of the same modifier test elsewhere in the forms code to see whether it could use the helper too.

Edge cases deserve a look only to confirm they are unchanged. The keypad's Enter still passes, because KeypadModifier is masked off before the comparison. Return with Ctrl still fails, and the label then hands the event to QLabel::keyPressEvent as before. An unchoosable label still returns before any of this logic runs.

A test should fix the behaviour that the shared rule governs on both sides. A focused push button in a Form is pressed by Return and by keypad Enter, but not by Ctrl+Return. A keyboard-choosable Label emits clicked once for Space or Enter even with auto-repeat events following, and does not emit for Alt+Return. Up and Down move the focus between sibling labels and stop at the ends. If such tests already exist, they should pass unchanged, which is the real check that this move is behaviour-neutral.